The instruments window places its widgets at fixed pixel positions, so it breaks on small screens and with large fonts. It should be laid out and able to reflow. For that, the synchroscope dial needs sensible size hints. Its direction words "RAPIDE" and "LENT" also need to stay readable when the needle passes over them.

The synchroscope header overrides only the paint and resize handlers, so a layout gets no real size from it. Today the dial's "RAPIDE" and "LENT" words are painted once into the cached dial in PrepareCadran. The needle is drawn after that, so it can cover them. I am moving the instruments window to layouts inside a scroll area, and every custom instrument there gets minimumSizeHint and sizeHint overrides. The dial gets both too. Its sizeHint probably has to be larger than the minimum, unlike the lamp's, so that it grows when there is room.

For the words, I am adding a PeintSens(QPainter&) const helper. It is called in paintEvent after the needle, so the needle cannot hide the words. The arrows stay in the cached dial. DefinitAiguille already marks the needle's old and new rectangles as dirty. When the needle passes under a word, that dirty area has to cover the word's box, so that the word is painted again over it. A test should check that the dial's minimum size is at or below its preferred size. It should also check that both words are still painted with the needle at ±0.62π, the angle where they are placed.